When the program is started from a desktop menu with no LANG set, or under any other non-UTF-8 locale, the mail hand-off through xdg-email cuts the subject and the body at the first Polish letter. Error-report mails must reach the mail program with every character intact, whatever locale the user's session gives.

Today MailHandOff::run starts the launcher, a shell script such as xdg-email, with the inherited environment. It sends stdout, stderr and stdin to the null device. Qt writes the arguments as UTF-8, but the script reads them in its own locale. Under C or POSIX it truncates at the first non-ASCII byte. So the fix belongs in the environment the launcher gets, not in the text. Escaping or stripping Polish letters would damage the mail. I'll add a static launcherEnvironment that takes a QProcessEnvironment and works out the effective character locale in the order LC_ALL, LC_CTYPE, LANG, falling back to C. It then checks with newlocale and nl_langinfo_l that this locale exists and reads UTF-8.

If the check fails I set LC_ALL=C.UTF-8, since C.UTF-8 exists on every Debian system. I use LC_ALL rather than LANG or LC_CTYPE because a single missing locale in any other variable drops a program to C entirely. That also replaces LC_MESSAGES, but nobody reads the launcher's messages. An environment that already reads UTF-8 stays untouched. Tests should pin down these cases: no locale variables at all, LANG=C, LC_ALL=POSIX over a UTF-8 LANG, LC_CTYPE=C over a UTF-8 LANG, a locale that is not installed, and UTF-8 already. In each one, the launcher must receive the Polish subject and body whole.